The fuzz harness packs the catalogue's model map and defect list into the params map by hand. Each one is a reinterpret_cast to std::intptr_t and then a cast to qlonglong, and each takes several lines. That puts pointer encoding in the harness itself. It should pass these pointers the way the rest of the project does, so both sides stay in agreement and the harness stays short.

Right now, when each of the fuzzer's two ConsumeBool calls comes up true, it inserts "modelMap" or "defectList" into params. Each value is a QVariant holding a qlonglong made from reinterpret_cast<std::intptr_t> of &catalogue.map or &catalogue.names. That hand-written step has to match exactly whatever the code under test does when it turns the variant back into a pointer. If the project's encoding ever changes, the harness quietly hands over a wrong value and the fuzzer stops testing the real path. A shared helper in "variantpointer.h", variantFromPointer, probably keeps both sides in step. I'd rather call it than add a comment warning people to keep the casts in sync. The encoding in that header still needs a look, so I'm sure the consumer reads back what it expects.

Once the casts are gone, <limits> looks unused, so I'll drop it. I also need to check that it isn't still needed for something else in the file. Both insertions fit on one line each, and the ConsumeBool order stays the same, so existing corpus inputs still choose the same branches. In the same cleanup, the other harnesses stop using fuzzsupport::writeFile. They use cv::imwrite and std::ofstream directly, and the helper is removed from fuzzsupport. A quick test would fill params from this harness and check that the consumer gets back the same map and name-list addresses.